The startup settings dialog source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one statement in the TSF group setup runs past the column limit. The file should be brought into line, like the rest of the tree, so formatting checks pass and future diffs stay clean.

In the startup settings dialog, the include of platform/messages.h comes after the platform/view headers. Sorted order puts it before them, because "messages.h" sorts ahead of "view/...". In buildTsfGroup, the statement that creates m_fromCommandLine with named(new QRadioButton(...), "fromCommandLine") is wider than the column limit. The other files being reformatted with it suggest a long limit of about 120 columns, plus sorted includes and short statements kept on one line. This looks like a tree-wide pass with the formatter, so the fix here is purely mechanical.

I'll move the include into place and break the assignment after the equals sign with a continuation indent. That differs from how the formatter wraps the test file's EXPECT_EQ, which breaks after its first argument instead. Nothing about behaviour changes: the same button text, object name, and button-group id 0 stay in place. There is no new test to write. The existing dialog tests should pass unchanged, and running the formatter check over this file should report nothing.